In the gallery tool, list-view column widths are passed to the control as raw pixel counts. On high-DPI displays the columns come out too narrow for their scaled text and get truncated. The widths should scale with the window's DPI so that the columns keep the same proportions as they have at 96 DPI.

AddColumn fills an LVCOLUMNA and sets cx to the width it is given, unchanged. Callers write those widths as if at 96 DPI, so at 144 or 192 DPI the text is larger but the column is not. I want to convert the width through DisplayScale(WindowDpi(view)).Px(width), which is the existing skin scaling helper. I use the list view's own DPI, not a process-wide value, so a window on a second monitor with a different DPI still gets the right width. The header control's AddItem has the same bug with cxy, so it gets the same fix.

I am not scaling the widths at each call site, because the helper is the one place every column passes through. Scaling in the helper also keeps the literals readable at 96 DPI. Layout handling may also need a look. SysIPAddress32 is leaving the list of controls that lay out their own children, because its fields are placed once at creation and have to scale along with it. A test should pin down that a column added at 96 DPI keeps its exact width and that one added at 192 DPI comes out doubled.